The Distiller action can lose or misreport the distiller's log. When the conversion fails, the service reads the log back by its name in the output folder, and that folder may be one every account writes. If something else sits at the log's name, the bridge's real log is never copied into the service log. A job's PostScript can also make the log as long as it likes, and all of it ends up in the service log. Separately, a stored Distiller action with no path falls back to a bare "/Archive/?SN?.PDF" rather than the state root's archive.

Wanted: the service log always shows the log the bridge actually wrote, in a bounded amount. The log file left behind after a failure should be that same log. An action without a path should always write into the state root's archive.

Today CopyDistillerLog takes a path and a PathTrust. It opens the file by name without following a link, and it skips anything that is not a regular file. That keeps a planted link or FIFO from being read, which the existing planted test checks. But it also means the bridge's own log is simply dropped: the test expects "Distiller log file created" to be absent. So when something is already sitting at the name, the administrator gets no log at all. There is also no bound on what is copied.

I want the action, not the bridge, to create the log file. I will make it in the output folder without a name, or under a private name where the file system cannot make unnamed files. I hand the descriptor to the bridge through an environment variable and inherit it in StartOptions. The action then reads the log through its own descriptor, so CopyDistillerLog takes a platform::FileHandle instead of a path.

Only after the log has been read, on failure, does it take the owner and access of the job's outputs and get its name, replacing whatever is there. After success it never gets a name. This is better than tightening the by-name open further, because no open by name can tell the bridge's file from one planted at the same name. OutputFolder needs to expose whether it was reached and its descriptor. The bridge side has to read the new variable and write to that descriptor instead of opening a path; that still needs a look. With this, the header stops depending on path_walk.h and includes platform/file.h.

For size, I read only the first 64 KiB and cut each line at 1024 bytes. A final line, "The rest of the Distiller log file is left out: N bytes after the first 65536", reports what was dropped. Lines ending in CRLF should come out without the CR. An empty handle means there is no log and nothing is copied.

I will also replace kDefaultPath with DefaultPath(), which returns the state root's archive path. That way a stored action without a path gets the same default the manager gives a new one, and the manager helper can just return it.

Tests should pin several things. With a link or FIFO planted at the log's name, the bridge's line must reach the service log, and the secret must stay unread and unchanged. Afterwards the name must hold a regular file with the bridge's text. A 100004-byte log must come out truncated at both bounds, with the correct left-out count. Finally, Distiller().Path() must equal the archive path and the manager's default.